When a download finishes, the caller only gets a path to the verified file and has to open it again by name to use it. Between the check and that reopen, the file under that name can be renamed, deleted or replaced, and the caller then reads bytes that were never verified. The downloader should hand the verified file over still open. Reads through it must return the verified bytes whatever happens to the name afterwards, and it must keep working after the downloader is gone. It is handed over once, and only when a run succeeds, including a run that found the file already complete.

Today the engine tests build a `ProbedDownloader`, either from `pingTimes_` or with no arguments. After `kEventFinished` they check the file only by reading the target path through `TargetBytes()`. Nothing lets the caller keep the file the engine just verified. Whatever uses the result has to reopen `target_` by name, and at that point it trusts whatever sits at that name.

I want the downloader to keep the verified target open at the end of a successful run and give it out as an `IReadAtSource` through `TakeVerifiedFile()`, which returns a `std::unique_ptr`. The handle has to outlive the downloader, so a test should reset the downloader before using it. It is handed over once: a second call returns nullptr. The run where the file is already complete on disk must hand it over as well. There the engine does not write anything, but it still verifies the file and should pass on the same open handle instead of a path. The engine reports that case with `value2 == 1` and `value1 == 0` on the end event, and the test can check that this holds exactly when the file was pre-written. A failed run, such as every mirror answering 404, must return nullptr.

The test for a held handle has to attack the name in every way it can. I will rename the target away, write a different file of the same size (all 'x') under the original name, and delete the renamed file. After that, `Size()` must still be `kPackageSize` and `ReadAt(0, …)` must return `bytes_`. Deleting the renamed file matters: the handle has to keep a deleted file readable. On Windows this probably means the file is opened with sharing that allows delete and rename, and that needs checking in the implementation. I reset the handle before removing the target so the next loop pass starts clean.

To get to the new method I would rather test the real downloader class than a test-only subclass. So the direct constructions become `DownloaderCurl` built with a `ProbedNetwork` made from the ping times, or from an empty set where none were given, and the new test goes through `NewDownloader()`, which presumably returns the same kind of object. The probing stays injected as a network dependency, so the tests still exercise the class that ships. Every other test that builds `ProbedDownloader` needs the same switch. The TLS tests do, and the TLS CA-file test is being reshaped at the same time. Whether `ProbedDownloader` can then be dropped still needs a look.

On the engine side, verification must read the open file rather than the path, so that the handle given out is the one whose contents were checked. Any path that ends in failure must close it and leave nothing to hand over.